Pressing Ctrl+Z in one of the form's entry fields never reaches the window's "undo last save" once the field has nothing of its own left to undo, for example right after a save has cleared it. The key should undo typing while there is typing to take back, and otherwise fall through to the window's undo, so the officer doesn't have to click away from the field first.

The window's undo action has QKeySequence::Undo as its shortcut with a WindowShortcut context, and it runs UndoLastSave through RunGuarded. The entry fields Edit1 to Edit6 are probably line edits. A QLineEdit accepts ShortcutOverride for the standard undo key whether or not it has anything to undo, so while a field has focus the window action never fires. After a save clears the fields, Ctrl+Z in a field does nothing.

I don't want to change the action's context or catch the key at window level, because that would take in-field typing undo away. Instead I'll install one small event filter on the six edits. It handles only ShortcutOverride. When the event matches Undo and the watched QLineEdit reports !isUndoAvailable(), it returns true, so the override stops and the window shortcut fires. In every other case it returns false and the field behaves as before. The unused QContextMenuEvent include gives way to QKeyEvent and QLineEdit. A test should check both sides: with a field focused and no undo available, Ctrl+Z triggers the save undo; with typed text present, it undoes the typing only.